When a drag ends without a normal release, for example because a command cancels it or the tool window is destroyed while the button is held, only the text box un-clips the document. Other tools' drags can leave the document clipped to its image. Whenever any tool loses the mouse, the whole document should show again.

Today the text box's TextProc handles WM_CAPTURECHANGED itself. It calls OnCaptureChanged, which runs SetImageRegion(GetParent(box), nullptr) to drop the clip that a drag puts on the document. That cleanup belongs to the text box alone, so any other tool that clips the document during a drag has nothing that restores it when capture is lost. Rather than copying the handler into each tool, I will move it into DefaultToolProc, which every tool probably falls through to. The text box's own handler and its case in TextProc then go away. I still need to confirm that TextProc passes unhandled messages on to DefaultToolProc, or the text box would lose this behaviour.

In the shared handler I will check GetWindowRgn on the document first and call SetWindowRgn(document, nullptr, TRUE) only when a region is actually set. That way a plain click, or a tool that never clips, does not trigger a redraw. If the scratch region cannot be created, the handler resets anyway and deletes the region only when it exists. A test should cover three cases: a drag released normally, a drag cancelled by a command, and a tool window destroyed mid-drag. Each should leave the document with no window region, for the text box and for at least one other tool.